The in-process Windows printing tests check colour by rendering the printed PostScript with ghostscript at /usr/bin/gs, launched through Wine's Unix spawn. On a machine without either, they cannot check anything. They also count pages again, although page selection is already checked natively. The print dialog is answered through file-level timer state. Hidden batch runs are covered only for printing, not for DXF or log output, and not for lines that must fail at once rather than leave an invisible window waiting. The tests should rest on nothing outside the prefix and cover these hidden runs.

Today `ensureTestPrinter` first tries `OpenPrinterW` on "Taliver Test" and, if that works, only sets it as the default. Otherwise it fetches the driver directory, copies the PPD, adds the driver and adds the printer, returning false at the first step that fails. The driver step tolerates only `ERROR_PRINTER_DRIVER_ALREADY_INSTALLED`. That branching is more than it needs to be. Every step except the last is harmless to repeat: copying with overwrite refreshes the PPD, re-adding a driver or printer that a former test added just fails. The only thing that matters is whether the printer exists at the end, and `SetDefaultPrinterW` answers that. So I'll run every step unconditionally, ignore their results, and let the final call decide. A side benefit is that an edited test PPD is always copied over.

The colour check is the real problem. `hasColour` converts the path with `wine_get_unix_file_name`, spawns `/usr/bin/gs` through `__wine_unix_spawnvp`, and scans the PPM for a pixel near the cutting colour. It returns -1 when it cannot render, so the test depends on a host tool and on Wine internals. The Wine PostScript driver emits a pen's colour as an "r g b setrgbcolor" operator with fractional components. I can format the cutting colour from `settings().colorMap[1]` that way and search the file's text. The colour print must contain that string and the black-only print must not. That proves the same thing without rendering. `runUnix`, `unixPath` and `hasColour` then go away.

The page counts in `PagesAndColours` (two pages, then one) duplicate what native tests already check, so I'll drop them. I'll rename the test to state only the colour claim. The print-status bit values 0x0A and 0x08 should come from named constants, so I'll include the print layout header, which probably defines the path and colour bits. `countOf` has no other users here once the dialog test only needs to know that a "%%Page:" header exists and the batch test only looks for a mark.

The dialog test keeps a global printer string and a global enabled string, filled by a free timer callback that polls `FindWindowW` for "印刷". The other shell tests are moving to a shared `withDialog(caption, action, body)` helper on `ShellTest`, along with `startDemo`. I'll use both here, so the answer becomes a lambda capturing locals. I also drop the small `clipboardHas` wrapper for direct `IsClipboardFormatAvailable` calls.

The hidden batch test is where coverage grows. Each case now carries the whole argument string, the expected `StartResult`, the exit code, the output path and a mark to find in it. The existing cases stay: `/P` at status 13 succeeds, `/PRNOUT` fails because no one can answer its dialog, and `/P` at status 1 prints nothing. New cases add `/DXFOUT` with a target file that must contain "EOF", and two `/LOGOUT` forms expected to end at start with `kStartEnded` and exit code 1, since nothing would ever close their invisible window. Every case must leave `frame()` null. Outputs must be deleted before each run so a stale file cannot pass. Because of that, one fixed PostScript path suffices. The start result becomes an ASSERT, since the later checks mean nothing if it differs.

Last, `/LOGOUT` on a missing program should still run as a batch, but must write no log beside it. I'll check that no "missing.log" appears, and that no message box was raised across all the runs.